On Linux, the status bar's port text shows only the last path component of the serial device. That is fine for "ttyUSB0", but a pseudo-terminal such as /dev/pts/3 shows up as just "3", which tells the user nothing. The status bar should name the device meaningfully, for example "pts/3".

Today Session::PortStatusText takes Config::serialDevicePath(port) and keeps everything after the last '/'. For /dev/ttyUSB0 or /dev/ttyS0 that gives the familiar name. For a device under a subdirectory of /dev, most notably a pty at /dev/pts/N, it leaves only the number. Ptys matter now because the GUI tests and --device runs probably point the app at a simulated terminal on a pty, and "3,9600,N,8,1" is ambiguous in the status bar. I strip a leading "/dev/" when the path starts with it, so nested names keep their subdirectory. For any other path I fall back to the old last-component rule, which keeps short names for devices outside /dev. The rfind("/dev/", 0) form is a plain prefix test.

One edge case is a path like /dev/serial/by-id/…, which now shows its full tail. I accept that as more informative. The Windows branch is untouched. A test should pin down that /dev/ttyUSB0 still yields "ttyUSB0" and that a pts device yields "pts/N" in the status text.